Pickling the extension's value objects, such as a feedback event, fails today, so they can't go through multiprocessing, caching or copy.deepcopy. Make these types pickle and round-trip. The feedback aggregator should instead refuse pickling with a clear message telling users to save() it to a file and load() it.

Right now the feedback event's method table has only its own methods, such as append_to_default_store. The aggregator's table likewise ends after summarize_all and corpus_ids. Neither type defines any pickle protocol, so pickle falls back to default behaviour that doesn't fit these C-level types. I want one shared header, pickling_types.h. It provides a macro that expands to method-table entries for a given box type, plus a second macro that installs a reducer raising an error with a custom hint. Putting this in a shared header keeps every file's change to a few lines: the include, an entry in each method table, and a new method table where a type had none. That matters because the same work is needed across the pipeline, projections, geometry, results and navigator types.

The aggregator probably holds accumulating state that is large or tied to files. Rather than pickle it, I point users to its existing save/load path. The refusal hint text reads "save() it to a file and load() it instead". Tests should round-trip a FeedbackEvent through pickle and compare its fields. They should also assert that pickling an aggregator raises an error whose message contains that hint.